Three places in the MIR passes each keep their own hand-written walk over every value and variable number an instruction or terminator names. Autodiff uses one to find where fresh numbers start, the inliner uses one to find its fresh-number limit, and the naming code uses one to bound used values. They already differ in small ways, and any new instruction kind has to be added to all three. I want one shared definition of "numbers an instruction reads" and "numbers it names", plus a single "first fresh number" query, so these passes cannot drift apart.

In this file, autodiff has three private helpers: `defined_number`, `for_each_operand` and `highest_number`. `highest_number` takes the maximum over defines, store variables, operands, branch conditions and return values. The caller then sets `g.next` to that maximum plus one, and only if something was found. The inliner has its own `for_each_value` and a `value_limit` that returns one past the highest number. Its visitors take references, so `value_limit` needs a non-const function even though it changes nothing. The naming code inlines a third copy in `used_values`. The lists overlap almost entirely but are written three times, and the cost falls on whoever next adds an instruction kind.

I'm putting the walkers next to the MIR types. `for_each_operand` covers what an instruction reads. `for_each_value` covers the defined number, the variable of a `DeclareVar` or `Store`, and the operands. A terminator overload covers the branch condition and the return value. All of them are templated on const or non-const `MirInst`/`Terminator`, so the inliner can renumber through references while autodiff and naming walk const data. Dispatching on whether `dest` exists, or is optional, avoids listing every constant kind, and `VectorHint` probably falls out because it has no `dest`. `value_limit` is declared there and takes a const function. I prefer one-past-the-highest with 0 for an empty function over autodiff's optional-maximum shape, because the caller no longer needs a branch. The catch is that autodiff previously left `g.next` at its default when the function names nothing. I need to check that the default was 0, so the empty and no-number cases behave the same.

Other work follows from this. Autodiff's reachability walk calls `for_each_operand` with a by-value lambda. That call has to resolve to the shared template and still compile, and any lambda expecting a `MirValue&` would need adjusting. The inliner drops its copies and uses the shared ones. `used_values` keeps its `ConstString` constant-collection logic but moves it outside the walk. Optional destinations on calls, prints and inlined markers must only be visited when present, exactly as each old copy did.

Tests should check the following. `value_limit` returns 0 for a function with no numbers. It counts a store's variable, a branch condition and a return value. It ignores an absent call destination. Autodiff's new numbers start past every number in the source function, including one that appears only as a store target or a terminator operand. The naming bound and the inliner's renumbering should produce the same output as before on existing cases.